When sights are taken under way at different times, the Line of Position fix ignores their times. Every line is treated as if it were taken at one place, and distance and bearing are measured from the last ticked sight's DR. The fix should be computed for the time of the latest sight, advancing earlier lines to it. Sights saved without times should still be treated as taken at one place.

Right now FixTimeOf works out each ticked record's watch time inline with Val(r.TimeHH + r.TimeMM), only to pick the latest time for the printed fix time. ToFixSight never carries that time into the FixSight. So EstablishFix cannot advance earlier lines to the latest sight. Form11::cmdFix_Click then measures distance and bearing from sights.back(), the last ticked box, which need not be the latest sight.

I'll pull the hhmm value into a single TimeValue(r), declared in the header, and use it both in FixTimeOf and in ToFixSight. That way the ordering the fix uses and the time it prints cannot drift apart. A second parser would risk exactly that drift. The call passes SightsTaken::UnderWay only when time.HasTimes is set, and AtOnePlace otherwise.

An untimed record gives 0, because the hour and minute texts are probably empty. Mixed sets still stop before a fix is tried. The separate DistanceAndBearing call goes away, on the assumption that EstablishFix now fills in distance and bearing itself. That needs a check.

Tests should pin down that TimeValue gives 0 for an untimed record. They should also check that timed sights out of box order fix at the latest one.